Sheet names we write can make Excel refuse to open the workbook, or make it repair the file. Names are cut to 31 user-perceived characters, but Excel counts its 31 in UTF-16 code units. A name made of emoji, flags, astral characters or combining marks therefore comes out too long. Excel also rejects names that begin or end with an apostrophe, and it reserves "History" for itself, in any case. Every workbook we produce should open cleanly. Names should be shortened only at character boundaries, and they should still be made unique.

At the moment `normalizedNames` splits each name into grapheme clusters. `prefix` keeps the first `maxNameLength` (31) of them, and the result is trimmed. Counting clusters is the right way to avoid cutting a flag or an accented letter in half. Excel, though, measures the limit in UTF-16 units. A flag takes four units and an accented letter with a combining mark takes two, so 31 of either is far over the limit. I will keep the grapheme walk and give `prefix` a second budget in UTF-16 units. It stops at the first cluster that no longer fits. That keeps cuts on character boundaries, which a plain unit cut would not. I can get the unit count straight from the UTF-8 bytes: one unit per non-continuation byte, plus one more for each four-byte lead byte, since those become a surrogate pair.

Apostrophes need their own step in place of the plain trim. After stripping apostrophes at either end, spaces may be exposed again ("' spaced '"), and the reverse can also happen. So I will repeat trim-then-strip until the length stops changing. If nothing is left, as with "''", the existing default name applies. I will reserve "History" by putting "history" into the lower-case `used` set before the loop. The normal suffixing then takes over and gives "History 2".

The suffix path probably calls `prefix` as well when it makes room for " 2". That call must respect the unit budget too, otherwise a 15-flag or 15-accent name plus a suffix goes over again. I need to check that caller. Tests should pin down: accented and flag names cut to 15 and 7; "ab" plus eight flags keeps seven and never half a flag; mixed Hangul/ASCII suffix room; apostrophes removed at the edges but kept inside ("it's"); and both "History" and "history" getting suffixes.